Once a tree is grown, callers who need to know which leaf each training row landed in have to route every row through the tree again. Both single-output and multi-output growth should be able to report each bagged row's leaf as they grow. Rows outside the bag should be left untouched. The result must match what routing gives.

Right now GrowMultiOutput takes grad, hess, K, features, num_leaves and row_mask and hands back a Tree. Nothing comes out about where rows ended up, even though GrowLeafWise partitions them anyway. I'll add an optional int16_t* leaf_of with a nullptr default so existing callers keep working. GrowLeafWise gets it passed through, which means GrowLeafWise also needs to accept it and fill it in. Grow gets the same parameter. The early-return paths matter too: num_leaves below 2 or K below 1 return Tree{} without ever reaching the grower. On those paths I still have to write leaf 0 for every masked row, so I'll put that in a shared helper that does nothing when the pointer is null.

The test should try single and multi output, with and without bagging, a budget of 1, all-zero gradients, and min_data_in_leaf set too high for any split. In each case it should check every bagged row against routing and confirm that rows outside the bag keep a sentinel value.